In CreateToolbar, the loop that builds toolbar buttons from kToolbarButtons names each entry `spec`, which reads as if it were the button's specification rather than the entry being added. The loop variable should get a clearer name so the code reads naturally. Toolbar behaviour must stay exactly the same.

CreateToolbar loops over kToolbarButtons. For each entry it fills a zeroed TBBUTTON with the entry's image and command, marks the button enabled with the plain button style, and sends it to the toolbar window with TB_ADDBUTTONSA. The loop variable is called `spec`. The word is vague next to the Win32 structures around it, and it hides the fact that each entry describes a button the toolbar should end up with. Renaming it to `wanted` makes that role clear when the line is read aloud.

This is purely a rename inside a range-based for loop. The only work is to update both uses, `.image` and `.command`, so nothing refers to the old name. Nothing outside the loop body can see the variable, so probably no other code needs touching. Behaviour does not change. A quick build is enough, along with a check that the toolbar still shows its buttons in the same order with the same images and commands.